When the command-line lookup finds nothing, it is usually silent. A failed C.A.P. or province search writes nothing to standard error. A locality search with no close names writes nothing either, and neither does text that Windows-1252 cannot hold. A user cannot tell a typo from an empty result.

Worse, a city's generic postal code such as 00100 or 40100 just comes back empty, when it should say that the city's codes depend on the street. Also, text pasted from a spreadsheet or web page, with spaces or line breaks around it or several tab-separated cells, fails outright. The main window's search box accepts such a paste.

Today `lookUp` passes `request.text` through `postalCapitals` and then `utf8ToCp1252`. If the conversion fails, it returns 0 with nothing written. After the search, it calls `writeSuggestions` only when `found == 0` and `def.suggestsNames`, and even then only when `lookup.suggest` returns something. So the C.A.P. and province modes never explain a miss. A locality miss with no near names, like "xyzzy", is silent too. The text also goes in exactly as given, so "  roma  " or "ROMA\tRM\t00118" searches for something no record begins with.

I want every miss to produce one line in the words of its mode, followed by the searched text. That wording belongs with the other per-mode texts, so I'm adding a `nothingFound` string to `SearchModeDef` and filling it in for all three entries in `SearchModes`. I'm folding `writeSuggestions` into one function that always writes that head. It then finishes in one of three ways: a generic-code note, "Forse cercavi:" plus up to `SuggestionLimit` names, or a plain full stop.

For the generic code, I'm gating on `def.codeFromEntry`, which should probably only be true in the C.A.P. mode. I'm checking the searched text for exact equality against `ZoneCities[].cap` and naming `city->name`. An exact match is deliberate: a prefix such as "401" is a legitimate partial search and shouldn't be told it's a generic code.

I'm keeping the searched text in UTF-8, after `postalCapitals`, and printing it as is. This lets the same function serve the branch where Windows-1252 can't write the text, so "Ω" now gets the same message instead of silence. For suggestions I convert back with `utf8ToCp1252(...).value_or("")`. I expect an empty text to suggest nothing, but I should confirm that `suggest("")` really returns an empty list, or the Ω case would list names.

For the pasted text, the editor is gaining the same rule: trim white space, cut at the first tab or line break, then trim again. I'm not sharing that code, because the editor works on `char32_t` with `QChar` categories, while the command line holds a UTF-8 `std::string`. A small `string_view` helper is enough. It trims " \t\n\r\v\f", cuts at the first of "\t\n\r\v\f" (not at a plain space, since names contain spaces), and trims again. This set is narrower than Qt's `isSpace`, so a non-breaking space around the text would survive. I'm accepting that for arguments typed or pasted into a shell. An all-blank argument comes out empty; that still needs a check that it behaves sensibly downstream.

The tests need to change. The old expectations of empty stderr for `--cap 00100` and for "QQQQQ" no longer hold. I'll pin down exact messages for:
- a miss in each mode, including province text capitalised to "ROMA";
- a non-Windows-1252 text;
- several generic codes, including one under `--json` to show the message ignores output format.

I'll check that the suggestion case starts with the head and still caps the list at five. Finally, I'll confirm that padded, tabbed and multi-line forms of "roma" give the same output as "roma", with status 0 and an empty stderr.